When a receive run cannot read the unfinished jobs from the history, or cannot read the history rows of one unfinished job, it records that and then goes on to take new files from the link folder anyway. A new file then gets processed while an older job is still open, and that older job may never be finished. When the history cannot be read, the run should stop before taking any new file and report why. The batch tool should say so and report that no new file was taken.

Today CarryOnUnfinished returns a bool that only means "not stopped". When FindUnfinishedJobs returns nothing, it sets report.unfinished_left and returns true. When runner_.CarryOnJob fails for a job, it sets the flag and continues with the next job. Run then moves on to the rows and takes new mail. The only effect of the failure is that all_well() comes out false and the batch main prints a generic message. The ordering rule, which is to finish old jobs before taking new files, is silently broken.

I want the failure to end the run the way a stop does. That means a new RunEnd value, kHistoryFailed, with a reason text that names the job serial when a single job's rows are unreadable. CarryOnUnfinished becomes void and sets report.end itself, to kStopped or kHistoryFailed, and Run returns whenever end is no longer kFinished. I could have kept the bool and added the flag check in Run, but then there would be two signals for one fact. Once end carries the failure, unfinished_left is redundant and can go, and all_well() only checks end and the job outcomes. When a carry-on fails, the job's report is still pushed before returning, so its outcome stays visible, and the jobs after it are left for a later run. The main program prints report.reason followed by "no new file was taken". The header comment on CarryOnUnfinished needs rewording too. RunNow no longer fits this flow and can be dropped, though I should check that nothing still calls it.

The test should reset the database, put a message in the link folder, and check two things: the run ends with kHistoryFailed, and the file is still there unread.